The generated web page places every control and window with inline style attributes. That blocks a strict Content-Security-Policy: one that allows scripts only from the page's own files, allows just the page's one inline sheet, and allows no inline scripts, style attributes, eval or plugins. The page should carry such a policy itself and render exactly as it does now. It also needs what keeping pets asks of it: an undo, redo and share bar beside the main window, and a box for notices with a read-only link field. Check boxes should show what the core restores after a reload, not what the browser restores.

Today `place()` returns a string of custom properties (`--x`, `--y`, `--w`, `--h` in px), and `control()` puts it in a `style="..."` attribute on every button, label span, text box and check-box label. The textarea of Form2 gets one the same way. `window()` adds two more: `--w` on the section and `--w`/`--h` on the client div. Under a policy whose `style-src` names only a hash, every one of those attributes would be dropped. Allowing them with `'unsafe-inline'` would defeat the point, so the placement has to move into the sheet.

My plan is to keep one string, `places`, and have `place()` append a rule, selector plus the same four properties, instead of returning an attribute. Most controls get `#id`. The check box is placed through its wrapping label, which has no id, so I give the label a `for` and select `[for=id]`. The window rule goes on `#FormN` and now carries both `--w` and `--h`. Custom properties inherit, so the client div should still see them, but I need to look at style.css to confirm nothing reads `--h` on the section in a way that now changes. The hidden Label21 also gets a rule. That does no harm.

The sheet is hashed, so the hash must cover the exact bytes between `<style>` and `</style>`. That forces an ordering. The rules only exist once the body has been written, so I build Form1 plus the bar and the Form2 dialog into locals first. Then I set `style = "\n" + style + places`, which is why `page()` now takes the style by value. Only then do I write the head. The leading newline moves into the hashed text, and the tag is written with no extra whitespace. I thought about shipping the sheet as a separate file, but the header comment says it stays inline so the first frame waits for nothing. I also thought about writing SHA-256 in C++. The writer runs under node, though, so a small `EM_JS` calling node's crypto and copying the 44 base64 characters back is simpler. A 32-byte digest always comes out as exactly 44 characters. `places` is global and only appended to, so `page()` must run once per process. That seems to be how it is used now.

The policy goes in a meta tag: `default-src 'self'`, scripts from `'self'` plus `'wasm-unsafe-eval'` for the module, the style hash, fonts from `data:` for the inlined font, no objects, and `base-uri` and `form-action` set to none. A meta tag cannot express everything a header can, so docs/web.md should describe the header a host sends as the same policy and more.

The rest follows from keeping pets. A bar after Form1 inside `<main>` has undo and redo, which start disabled, and share, with captions taken from notices.h so the core's font covers them. A hidden notice section has a `role="status"` paragraph, a read-only link input and an OK button. The check boxes get `autocomplete="off"`. Otherwise a reload would let the browser restore their checked state over what the core restores from the kept pet.

Tests should pin down several things. No `style=` attribute appears anywhere in the page. The meta policy's hash matches a SHA-256 computed independently over the emitted sheet text. The browser checks against CONTROLS.json still find every control at the same px place, the check box included. With the page loaded, the console reports no policy violations. That last check also covers app.js, which must not rely on inline handlers or eval.